Dropping a large set of files, or scanning a big folder, is slow. The new rows are first appended and then the whole list is sorted by key, and with around a million rows the reordering takes longer than building the rows did. I want drops and folder scans to fill the list faster. The resulting list has to be exactly the same as it is today: same rows, same order, ties kept in their current order, and rows already in the list still take part in the sort, in either sort direction.

Right now Form1::addDroppedPaths and onFolderScanned call RowStore::appendPaths and then setSort(RenameEntry::SortKey, order). appendPaths runs cleanedPath on every path while it builds each entry in place. setSort then case-folds every key, stable-sorts an index vector and moves the rows. For a million fresh rows that means moving them all and packing their names again, which costs more than creating them. Since the keys can be computed straight from the path text, I can sort the incoming paths first and append them already in order. The final setSort then finds the new rows in place. A partial merge is another option, but setSort must still run so that existing rows and sort state stay correct. Its result just has to match what it produced before.

My plan is to pull the stable index sort out into a helper, stableOrder. Descending order reverses the comparator and does not reverse the result, so ties stay in row order both ways. The new key has to match what setSort computes for the SortKey cell: caseFoldedKey of sortKeyOf applied to the base name (the part after the last slash, cut at the last dot). That equivalence needs careful checking. Cleaning moves into a shared cleanedPaths, so appendPaths cleans and appendCleanPaths does not clean a second time. The Form1 drop path already cleans before the PathIndex check.

The test should compare the new call against append-then-setSort on randomized inputs. The inputs should include repeated keys, empty stems, non-ASCII names, digit runs longer than four, paths with and without extensions, rows already present, and both sort orders.